A couple of statements in this tool's main function are laid out differently from what the project's formatting style produces: one condition runs past the usual line width, and another breaks at an awkward point. The wanted outcome is that the file matches the formatter's output exactly, so formatting checks pass and later diffs stay free of layout noise.

In main, the loop that validates each entry in Codes has an if statement whose condition checks both the length (8 or 10) and the all-digits regular expression on a single long line. Further down, the statement that writes the store path setting when StoreOption is set breaks after the first operand of the &&, leaving a very long second line. Neither layout is what the formatter produces under the project's column limit. Other files in the project seem to be getting the same reflow, so this is probably a formatter run rather than a manual edit.

I am only changing whitespace and line breaks. The length check, the regex, the Fail messages and the WriteSetting arguments all stay exactly as they are. No behavior changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards changes nothing and that the build and existing tests still pass.